Asking the device lock for a path that does not exist still goes ahead and tries to lock it, keyed on the raw path. It should instead report that there is no such device, hold no lock and leave no lock file behind, so callers get a clear answer.

Today RealPath falls back to the original path when realpath fails, so Acquire in DeviceLock uses an unresolved string as the key for a missing device. From there it probably goes on to make a lock file for something that leads nowhere. Even when it makes no file, it never says "missing", and any later open just fails with its own error. I want RealPath to return an empty string on failure. Acquire then checks for that before the Held branch and returns kNoSuchDevice with ENOENT and the caller's devicePath. I could have kept the fallback and made Acquire call stat on the path, but the empty result uses the one resolution the code already does and keeps a bad key from ever being used.

In that case I also call Release. The contract says taking another device gives up the first, and a lock held for a device we have now moved away from should not linger. Released state is also what the test expects from Held. The header comment on Acquire needs the new status and the promise that no lock file is made. The test should acquire a missing path inside the test folder. It should pin down kNoSuchDevice and Held false. It should also check that no lock file exists under DeviceLockFileName for either the missing path or the empty string, since the empty key could otherwise leak into a file name.